When the mail daemon fails to start, it always exits with the configuration-error status, even when the real cause is that the mail thread could not be started. A restart might fix that case, so the supervisor should get a general failure status that allows a retry. A genuine configuration error should still exit with the configuration status.

Today RunMailDaemon returns service::kExitConfig whenever ServiceStart returns false. One of the false paths is StartMailThread: when initialising the thread throws, it writes the message to the journal, resets thread_ and returns false. That is a runtime failure, not a bad configuration, but it still gets reported as a configuration error. A supervisor that treats the configuration status as "do not restart" would then give up on a failure that might pass on the next try.

I want the service object to remember which kind of failure stopped it. I add a startFailureCode_ member and set it to kExitConfig in the constructor, so every existing false path keeps its current meaning. The StartMailThread catch block switches it to kExitFailure, and RunMailDaemon returns daemon.startFailureCode() instead of the constant. I prefer this to changing ServiceStart to return a code, because that would mean touching every return in it. I should still check whether ServiceStart has other runtime failures, pool creation for example, that also deserve kExitFailure. A test should show that a thread-init failure exits with kExitFailure and a configuration failure still exits with kExitConfig.